When a game key is tapped quickly, pressed and released between two keyboard snapshots, the game ignores it, because no snapshot ever sees it down. This affects Space (validate the move), F2, F1 (hint), Escape (take the laid pieces back) and Return (open or close the chat). Fast typists lose these actions. Such a tap should still act exactly once, just as a press the snapshot saw does, and never twice.

Today the game-key handlers poll the snapshot with KeyIsDown. HandleHintKey, for example, checks KeyIsDown(kKeyF1). The press queue from TakeKeyPresses does record a quick tap, but by the time the handlers run the key is already up, so the action never fires. I don't want to rewrite every handler to consume press events, because their latches, such as hint.keyLatch, are built around held-down state. Instead, HandlePlayKeys can collect the game keys in each pass's presses that are neither repeats nor down in the snapshot, and keep them on KeyboardView. A helper then answers "down, or tapped since the last pass", gated on view.started. The handler for F1 switches to that helper. The list is cleared at the start of every pass, so a tap counts once and the latches see a single press.

The test should pin down several things. A quick Space validates, and the next Pass does not validate again. A quick Escape takes the laid piece back and shows " Put all your parts ". A quick Return opens the chat, the chat stays open over an idle pass, and a second tap closes it.